Two SaveFile tests check that a failed write leaves only the target file in its folder. They compare the folder's full file list, hidden files included. Lock files that now stay beside files on purpose probably break that check. The tests should still catch a leftover temporary file while ignoring such locks.

In AWriteThatDoesNotFitKeepsTheOldFile and AFailedDiskSyncKeepsTheOldFileAndIsReported, the folder check lists the folder with QDir::Files | QDir::Hidden and expects exactly TargetName(name). Elsewhere, lock files are now treated as files that remain for the next claim: the Temp folder's ".oravix-owner.lock", and a ".lock" next to Oravix_Env.ini. So a write to the target probably leaves such a lock beside it as well. A raw entryList would then list the lock and fail, even though no temporary file was left.

I'll route both checks through a FilesIn(dir.path()) helper that lists the plain files and probably leaves lock files out. The next step still has to confirm which lock name it skips. I won't weaken the expectation itself: it must still be exactly the target's name, so a leftover temporary copy still fails the test. The other assertions, on the target's old bytes and on the child run's exit, stay unchanged.